The private PostgreSQL test server always starts with fixed settings and the caller's environment, and it can only make databases owned by the superuser. Tests need a server with chosen settings (a small connection limit, say) or server environment (a locale path). They also need a database owned by an ordinary role, set up the way the README has an administrator do it, so that failures such as lists not being read can be reproduced as real users meet them.

Today the class has a default constructor. Start passes pg_ctl a fixed option string: port, socket dir, listen address, and fsync, synchronous_commit and full_page_writes all off. Run starts the process with the inherited environment, and NewKelvaneDatabase connects as postgres. I want the constructor to take two string lists. The first holds server settings in the "name=value" form, and each one is appended as a further -c at every start, so a Stop/Start or thaw cycle keeps them. The second holds "NAME=value" pairs, which are inserted over the system environment in Run and passed through PgCtl. Both get default arguments so current callers keep compiling. I make the constructor explicit to stop accidental conversion from a list. When settings are empty, the option string must come out unchanged.

Next, NewOwnedKelvaneDatabase connects as postgres to create the role if it is missing and to create the database owned by it. It then connects as that role to build the tables and first rows. It returns the role's connection string, or "" when the server is not running. A test should check that a setting takes effect, for example with SHOW max_connections, and that the owned database's tables belong to the role, not to a superuser.